Several parts of the book code each carry their own private copy of the same low-level helpers. There is a small RAII file-descriptor wrapper, a read loop that retries on EINTR, whole-file reading with the "cannot open file" / "file too large" / "cannot read file" texts, and zero-padded page-number naming and parsing. These copies are starting to drift. The page cache also accepts any non-directory as a source, so something that is not a regular file can reach the size and read logic. The wanted outcome is one shared behaviour everywhere, with the page cache reading only regular files.

Today readSource in the page cache opens the path with ::open and holds the descriptor in its own anonymous-namespace Fd class, which closes on destruction and offers get and release. It then calls fstat, rejects only directories, checks st_size against kMaxFileBytes, sizes the buffer, and loops on ::read. The loop retries on EINTR, fails on other errors and stops at end of file, and afterwards the buffer is shrunk to what was actually read. The book reader has an almost identical Fd, and Image and the source loader each have an fopen-based whole-file reader with the same error texts. The page-cache file also includes book_builder.h only to get the page-height constant.

I'll move the descriptor wrapper and the bounded read into a shared base header. Here I use FileDescriptor::openRead and readUpTo, which fills up to the buffer size and reports the count in got. A short read at end of file should still be accepted, with the same resize-to-got afterwards. While I'm changing the stat check I'll tighten it from "not a directory" to "is a regular file". For a FIFO or device, st_size doesn't describe the contents, and a read could block, so it now fails with "cannot read file". I'm choosing a shared header over keeping the local classes because the reader and loader need exactly the same thing, and the loader's comment already says it mirrors the loader's checks by hand.

Other changes go with this. The page height moves into book_format.h, so page_shape and the builder header include that. The book and PDF page-name parsing goes through one shared parser in the page-names header. I still need to check that nothing else relied on Fd::release. Tests should cover these cases: a regular file is read in full, an empty file gives no bytes, a FIFO or directory gets "cannot read file", an oversized file gets "file too large", and a missing path gets "cannot open file".